The permission manifest path is currently built from the source file's compile-time location. Installed builds and release archives therefore look for the manifest in a source tree that is not there. The shipped program should find the manifest wherever it is deployed.

Right now manifest_file() returns the directory of __FILE__ joined with mcp_permissions.json. That path is baked in at compile time and only resolves on the machine that built the binary. It has to come from the running program's own location instead. So I read /proc/self/exe, or _NSGetExecutablePath plus canonical on Apple, and from there check two layouts. The first is <prefix>/share/qov/server beside bin, which covers the build and install trees. The second sits two levels above a bin/<os>-<arch>/ program, for the release archive. The file is found under core/assistant/tool_catalog/mcp_permissions.json inside either root. If the program's path cannot be determined, I fall back to that relative path. If neither candidate exists, I return the installed path.

The test currently checks only the filename and that _manifest() is an object. It should require that the shipped file exists. The test programs' folder is bin's sibling, so the file's parent four levels up is "server". It should also check that _manifest() equals read_manifest of that file, not just that it is an object. The build probably needs to copy the JSON into share/qov/server, and the installer probably needs the same step; both still need a look.